The IIR effect filters every channel one at a time, and each sample's recursion has to wait on the previous one. With many output channels (the chain runs up to 13.1 layouts), this stage takes more time per block than it needs to. I want the per-block cost of CEffIIR::ProcessBlock reduced. The output must stay bit-for-bit the same as today for every channel, and so must the filter state carried between blocks. That includes when a host gives in-place buffers, skips channels with null pointers, or passes buffers that overlap between channels.

Right now ProcessBlock loads the order. For order 1 it reads three coefficients from mCoef1, and for order 2 it reads five from mCoef2. It then loops over min(numIn, numOut, kMaxChannels) channels and skips any channel whose in or out pointer is null. Each channel runs a direct-form II recursion over numSamples, keeping w, w1 and w2 in registers, and the state is written back to mState[c] at the end. First order touches only mState[c][0] and [1]. The inner loop is a chain of dependent multiply-adds: every w depends on the w1 before it. So a single channel is limited by latency, and the execution units sit mostly idle.

The fix is to interleave channels. I would run up to four channels in the same sample loop so their independent chains overlap. Each channel still does exactly its own operations in the same order and with the same expressions, so the floating-point results do not change. I would template the kernels on K (FirstOrder<K>, SecondOrder<K>) with the state gathered into a small array. The compiler then sees fixed-size arrays it can keep in registers, and a switch picks K from 1 to 4. I would not rewrite the filter as a vectorised parallel-prefix form or reorder it into a different structure, because that would change rounding and break the bit-exact promise. I also would not hand-write SIMD intrinsics. Plain interleaving is portable and lets the compiler choose.

Interleaving has one real hazard: aliasing between channels. Today channel c is fully processed before channel c+1 reads its input. If out[a] overlaps in[b] for a ≠ b, then running them together would let b read values that a has already overwritten, or the reverse. The result would differ from the sequential order. So, before grouping, I would check every pair of active channels with an address-range test over numSamples floats. If any foreign overlap exists, I fall back to K = 1 for the whole block, which keeps the current behaviour. A channel whose output is its own input is fine, because within one channel the element is read before it is written, exactly as now.

I would first compact the active channels into x, y and an index array, so that null-pointer channels are still skipped and groups can span non-adjacent channels. The state is then copied out of mState by index and put back by index. For order 1 I must not touch mState[c][2], so the write-back only stores the third value when order is 2. The coefficients go into one local array. This keeps the relaxed loads at the top and removes the duplicated branch bodies. The early return for order 0, non-positive numSamples or null arrays stays the same.

The overlap test needs uintptr_t, so cstdint has to be included. The helpers can live in an anonymous namespace, so the header does not change. Grouping takes chunks of four with a tail of 1 to 3, so any channel count up to kMaxChannels works.

A test should compare the new path against a plain per-channel reference, checking both the output samples and mState bit for bit. It should do this for both orders, for channel counts that are not multiples of four, with null channels in between, with in-place buffers, and across several consecutive blocks. It should also include a case where one channel's output overlaps another's input, to confirm the fallback gives the sequential result. Finally, it should confirm that mState[c][2] is left unchanged by first-order processing.